A stat cache file that holds a number too large for any double, such as 1e999, makes the JSON parser throw. The exception escapes and aborts every start of the library with exit 134 until someone deletes the file. Such a file should be treated as illegal and ignored, with counting starting from empty.

picojson does not report a number beyond double as an ordinary parse error. It throws std::overflow_error, and nothing in the stat reading path catches it. Unlike a syntax error, which the reading already handles, the exception leaves Stat::init and kills the process. I want the reader to treat this case like any other illegal content: it fails, keeps nothing, and lets init return 0. The model config loader has the same weakness and probably needs the same guard, so I am adding overflow cases to its tests too.

For the parse-table test in this file, I am adding three rows, all of which must fail and keep no counts. The first nests the huge value inside sdkLaunch. The second is a bare top-level number, 3E333. The third puts a valid model invoke ahead of a negative overflow, -1e400. That last row pins down that the parser throws before any partial result survives, so nothing preceding the bad number is kept. The comment on the new rows records the exit-134 regression.